The clamping of the magnifier window origin, the placement of the measure dialog over the main window, and the splitting of candidate-list lines into tab-stop cells are being retired. Their unit tests still call `ClampOrigin`, `MeasureDialogPlace` and `CandidateCells` directly. Without those tests, the suite should still build and cover only behaviour that remains, such as magnifier origins, click positions and replay offsets.

Three tests in these suites check helpers that are going away. `ClampingKeepsTheCentreOnTheImage` checks that `ClampOrigin` pulls an origin such as {-41, -100} back to {-40, -40} on a 200×150 image. `CentredOverTheMainWindowOrAt50WhereItDoesNotFit` checks that `MeasureDialogPlace` centres a 600×400 dialog over the main window, or falls back to 50 on an axis where it does not fit. `CellsStartAtTheListsTabStops` checks that `CandidateCells` splits a star line into five cells starting at x 0, 44, 59, 85 and 109. Once the helpers are retired, these tests either stop compiling or pin down dead code. I considered keeping the helpers alive only so the tests survive, but a function that exists only for its own test is noise. So I am dropping the three tests and leaving the neighbouring ones alone: `MagnifierOrigin`, `MeasuredPosition`, the `ReplayRandom` seeding check and the `StarDialogTest` cancel case.

There is little edge-case risk, because I am only removing expectations. I still need to check that nothing else in the project calls these three helpers or their types (`DialogPlace`, `ListCell`). If nothing does, their declarations and any includes used only by these tests can go too. Where other code does still use them, the real behaviour probably needs a home elsewhere, and I should look at that before deleting anything. No new test is needed. The surviving tests in both files should still build and pass unchanged, and each anonymous namespace should still close properly.